The grid control does not yet draw its own window or react to it. The host paints only its own fallback look. Scroll-bar clicks, thumb drags, wheel turns and focus changes never reach the grid. The grid should paint its window and respond to scrolling, the wheel and focus the way a real grid control does. That is needed before the grid is usable on screen.

Today TNxCustomGridControl keeps a host pointer. SetHost just stores it, updates column offsets and refreshes the horizontal scroll bar. Nothing on the grid side receives paint or scroll events from the window. The host interface now gains a paint-client hook, so something has to implement it. I don't want to pile PaintGrid, ScrollRequest, WheelTurned, FocusChanged and CellAtPoint onto the control class, which is already large. Instead I give the control an owned view object, held in a unique_ptr. The constructor creates it once the line metrics are computed, and the control exposes it through View(). SetHost forwards to the view's Attach so the host's paint client follows host changes, including detaching when the host becomes null. The header only needs a forward declaration of TNxGridView.

The view must change fHorzPosition directly and call UpdateHorzScrollBar and EndEditing, so it becomes a friend rather than widening the public surface. Tests should pin down a few things. Switching hosts must clear the old host's client and set the new one. Scroll requests must clamp to the range from 0 to Max − Page + 1. OnHorizontalScroll and OnVerticalScroll must fire after scrolling.